The sandbox's engine activity panel builds a whole row of child widgets (labels, layouts, a tinted box) for every log entry, inside a scroll area. The rows cannot be reached or read one by one with the keyboard. A screen reader is never told when entries arrive. The view also jumps to the newest entry even while someone is reading an older one. The activity should be a real, focusable list with one tinted row per entry. Each new row should be announced once, without flooding on bursts, and focus should be respected when new entries arrive.

Today the panel keeps a QScrollArea whose holder widget carries a QVBoxLayout of TintedBox rows. rebuild() runs on every activityChanged. It compares the top row's "entryId" property with the log's first entry and drops rows from the front until they match. If nothing matches it clears everything. It then appends rows for entries beyond m_shown. Each row is a nest of labels: the mark, kind, service, time, an elided rule name, and a word-wrapped detail. The row's accessible name is set to copyLine. When a new last id appears after the first build, m_follow is set, and the rangeChanged handler scrolls to the maximum.

The core problem is that a column of static widgets is not an item view. Assistive tech sees loose labels rather than rows of a list, and nothing can be selected or stepped through with arrow keys. No event tells a reader that something was added. The per-entry widget tree is also heavy for a log that keeps growing and trimming. I could patch accessibility onto the existing widgets, but focus and row navigation would still have to be invented by hand. So I'm moving to a QAbstractListModel over the engine's activity, shown in a FocusRingListView and painted by a delegate. The front-trimming logic moves into the model's sync(). It removes the leading rows that are no longer in the log and appends the new ones with proper insert signals. If the kept rows aren't a prefix of the log, it resets the model. copyLine, mark and timeText move to the model too, and the panel's copyActivity calls SandboxActivityModel::copyLine. The kind colours and tints leave this file, probably for the delegate.

For announcements I listen to rowsInserted. rowsArrived records persistent indexes for at most the newest maxAnnounced rows, which is 20. It trims the pending list to that size and restarts a zero-interval single-shot timer, so a burst within one event-loop turn becomes one announcement pass. announceArrived refreshes the header and scrolls to the bottom if following. If accessibility is active and the list is visible, it sends ObjectCreated for each still-valid row's cell via the table interface. Persistent indexes matter because rows may drop off the front before the timer fires. Rows that vanish are skipped, and the rest keep their current row numbers.

Following changes meaning: rowsArrived sets m_follow only when the list lacks focus, so a keyboard reader's row stays put. The follow still happens through rangeChanged, and also explicitly in announceArrived. The count label changes once per burst on insertion, through announceArrived's refreshHeader, and at once on removal or reset. Copy, Clear and the empty/list page switch update immediately on insertion via refreshControls, which is split out of refreshHeader. The list needs setResizeMode(Adjust) so wrapped detail heights track the width, per-pixel scrolling, and a transparent viewport so the row tints sit on the column's grey.

Edge cases: a null engine means the model simply has no rows. A Clear empties the log and produces one removal of all rows. A trim combined with new entries means a removal followed by an insertion. Announcements must not fire while the panel is hidden.

The header changes along with this. list() now returns the QListView, the maxAnnounced constant is added, and the members are replaced. The tests can no longer find QLabels. They should check the model's row count and that the list exposes a table interface. Using SandboxActivityDelegate::parts, they should check that a rule name gets its full width when it fits in three quarters of the row, or at least half the row otherwise. They should also check that the row's accessible text contains the whole name. A test that a burst announces only the newest 20 rows would also be worth pinning.